When a catalog has its own web site address set, every page's hosted address is built on that site, even for items made locally that are not yet published to the hosting service. Such items then show an address that does not exist yet. The page address should always be the hosting service's, and unpublished local items should say their address comes after publishing. The catalog's own site address stays what the feed uses.

GetHostedPageUrl first reads kPropertyWebSiteUrl for the open catalog, trims it and strips trailing slashes. If anything is left, it returns that site plus the encoded dir and file name straight away. This happens before the check for itemId between kLocalIdOffset and kLocalItemIdLimit, so a local item with ids like 1000000 or 50000000 gets a made-up address on the catalog's own site instead of "Will be assigned after publishing". The cause is the order of the checks, and the whole own-site branch is wrong for this function. A local item is renumbered when it is published, so no address for it can be right beforehand, on any site. Moving the local-id check ahead of the own-site branch would not be enough, because published pages would still point at the catalog's site instead of the hosting service.

So I remove the own-site branch completely. The function keeps its local-id check, the placeholder check on hostingSite_, and the hostingSite_/catalog code/dir/file form. The GetOpenCatalog lookup moves down to where it is used. GetSiteAddress probably still reads the property, and the feed should keep using it. The test should set a hosting site and a site property. It should check that ids 1000000, 1000001 and 50000000 all get the "after publishing" text. Published ids should land under the hosting site and catalog code, with percent-encoded names such as "Über uns". GetSiteAddress should still return the trimmed own site.